Backups, removals and replacements stage their files inside the run folder, which sits under the data folder. When the backup root, or a data file that is a link, lives on another file system, the final rename fails or turns into a slow copy. Staged files should sit on the target's own file system, and a crash must still leave nothing behind.

Today notePartFile allows one partial name per run. It refuses when the run folder already notes one, writes the note as a single path, and discard removes that file only when it is not a directory. BackupRoot::create copies into a "backup" folder inside the run folder and then moves it into the root. BackupRoot::remove moves the entry into the run folder. Both cross file systems whenever the root is elsewhere. The replace code also needs two side names per linked data file: one for the incoming copy and one for a folder holding what it replaces.

So I let a run note any number of partial names, files or folders, each placed beside its target. The note becomes zero-terminated paths. Each call rewrites it through a ".new" file and a rename, so the note is never half written. Discard then removes every noted path, folders included. Staging in a second run folder on each file system would also work, but it spreads cleanup across many places. In this header only the comments change.

Tests should cover several notes in one run, discard removing noted folders, and a backup made while the root sits on another file system.